In compiled fast-form loops, the generated code tests the counter for zero and branches around the loop body, even when the counter steps by 1 or -1 and the body only adds to other cells. In walks over the tape, counters are zero or non-zero unpredictably, so this branch mispredicts often and costs time. The branch should go where skipping it cannot change the result, with output and execution counts exactly as before, including walks that hit counters at 0.

Today the emitter loads the counter with movzx, tests it, and branches past the whole body to the zero label. Only after that does it work out the trip count n in ecx: the counter itself when d is Top, and Top + 1 minus the counter (probably) when d is 1. The 1 case is why the branch matters: at counter 0 that formula gives Top + 1, not 0. If n came out as 0 for a counter at 0, the body would be harmless. The Exec product added to r14 would be 0, additive terms would add 0, and writing 0 to the counter would leave it unchanged. The exception is when any term in Program.Ops[k+1..k+Off] is not fastTerm. Those terms clear cells, and they must not run when the counter is 0.

So I compute clears before the branch decision rather than after the imul. I call the case straight when there are no clears and d is Top or 1, and then I emit no test or jump. For d == 1 I compute n as (-counter) & Top, which is 0 at 0 and Top + 1 - c otherwise. The d == Top path already gives 0 at 0. Other step sizes keep the branch, since their trip-count math is not simply 0 at 0. The zero label becomes optional, so Here must only bind it when a branch exists. Tests should cover walks over a mix of zero and non-zero counters stepping by 1, in both variants of the test's boolean setting, plus a wider stride in the walk.